When a car's left wheels run along the kerb, the car should visibly judder on that side: the left front and left rear wheels should be drawn raised while the right wheels stay where they are. Today nothing checks that the side bump reaches the drawing. It may be missing entirely, or it may break without anyone noticing. We want the on-screen kerb shake to be a confirmed, stable behaviour. Without it, riding the kerb looks the same as driving on clean road.

The draw test `WheelsLandWherePerspectiveAndSlopePutThem` is table-driven. Each case gives a screen x, scale, slope and jump height, plus the expected x for all four wheels and a shared y for each axle. After `car->draw()`, `expectWheel` checks each wheel. No row covers the side-bump state the car keeps (`fLeftWheelBump` and `fSideBumpTime`), so the effect of the kerb on where the wheels are drawn is not checked.

I'll add a row to the existing table rather than write a separate test, because the table already pins every wheel position. I'll add a `leftShake` field that defaults to 0, so the six existing aggregate initialisers still compile unchanged. Every iteration will set `fLeftWheelBump` from `leftShake > 0` and `fSideBumpTime` from `leftShake / 2`. That means the ordinary rows explicitly run with the bump off and a zero timer, even if the car object carries state from an earlier row. Both left-wheel checks then subtract `leftShake` from their axle y. For the plain rows this subtracts nothing. For the new centred row, with shake 6 and a timer of 3, the left wheels are expected 6 pixels higher.

The right wheels keep their normal y, which shows the shake is one-sided. The new row uses the centre geometry with no slope or jump, so any difference from the centre row comes from the bump alone. If the draw code does not yet lift the left wheels by twice the side-bump timer when the flag is set, it will need that change to satisfy the test.